The touch-key remote is slow and drops presses. While it sleeps, only the time base wakes it, every 0.125 s (0.128 s on the LIRC), so a press can wait that long before its frame starts. A key pressed while a frame is going out is never seen at all. Also, the two temperature keys never switch the temperature's unit, because the firmware tests a macro name the pages no longer publish. Presses at any moment should each send their frame promptly, with a press during a frame running once that frame ends, and the unit switch should work again.

Today a touch makes no edge, so `key_wake_up` does nothing. The chip wakes only on the clock's time base, and `key_handle` then waits `SCAN_MS`, starts a scan with `_tkst` and spins on `_tkrcov`. `key_down` does the same blocking scan. Nothing looks at the keys while `run_key` sends a frame, so a key that goes down and up during a frame is lost. A key still down afterwards is seen only at the next wake-up. The hold loop also scans only between repeats, so a second key pressed during a repeated frame goes unnoticed. The new test script makes this concrete. Presses last 60 ms and come after a random idle time of 0 to 80 ms, and the first frame has to start within 40 ms of the press, or of the end of the frame going out. A wake every 0.125 s cannot meet that.

For sleep I want the touch module to keep scanning in power-down and the watchdog to wake the chip every `TOUCH_POLL_MS`. A new `key_sleep` sets `_wdtc` to the polling setting, starts a scan if none runs, halts, and afterwards restores `WATCHDOG_RUN`. I leave `lines_asleep`/`lines_awake` as empty hooks. After waking, `key_down` must not block. It reads the result of the scan that ran during sleep (`last_scan`) and reports none while a scan is still running. Callers of `key_wake_up` and the code that halts probably need to move to `key_sleep`, and I still need to check where that happens.

For presses during a frame I add a non-blocking `key_watch`, to be called between a frame's marks and spaces. It reads a finished scan if there is one, starts the next, and returns at once while a scan runs. That keeps the IR timing intact, which a blocking scan would break. One reading is not enough to trust a touch during a frame, so a key must be seen at `WATCH_COUNT` watches in a row before it is latched. `key_handle` then runs the latched key as a click without scanning, because by then it may already be up. The existing `SCAN_MS` wait still comes first, which gives a debounce and a gap a receiver can see.

The awkward case is the key being handled. It stays down while its own frame goes out, so without care it would latch itself and send a second click. So `key_handle` records the keys it holds, and a watch ignores them. Once a watch sees a held key up, that key is dropped from the held set, so a quick second press of the same key during a repeat does latch. The hold loop stops as soon as a key is latched or its own key is no longer held, and the latched key then gets its click on the next call. Every exit path of `key_handle` has to clear the held keys: the unit switch, the two-key action and the normal end.

I split the scan in two. `touched` reads the counts against the thresholds, and `scan`, `watch_scan` and `last_scan` differ only in how they start the scan and wait for it.

The unit switch is guarded by `#ifdef UNIT1_MIN`, but the pages now publish only the `UNIVERSAL_DATA_UNIT1` block, which defines `UNIVERSAL_DATA_UNIT1_MIN`. So that code is never compiled in. I rename all three guards and the comment. A test should pin down the timing bound from random press moments, a fan press during the temperature frame giving exactly one fan frame, held-key repeats with no extra click, and the two temperature keys switching the unit.